The view's scroll bars (X, Y, Z and zoom) only run their end-of-scroll handling when the thumb is dragged and let go. Arrow clicks, page clicks, held arrows, the mouse wheel and the bar's context menu move the view but never finish the scroll, so the follow-up work is skipped. Every scroll gesture should finish exactly once, after the bar has moved and repainted. Separately, the main window refuses to close at all while the ASE converter runs. It should ask about the project as on any close. The idle update must not unlock commands while a conversion is running.

In BuildPanel, each of XScrollBar, YScrollBar, ZScrollBar and ZoomScrollBar connects valueChanged to its Change handler and sliderReleased to its Scroll handler. sliderReleased only fires when a thumb drag ends. An arrow or page click, a held arrow, a wheel step or a context-menu action changes the value, but XScrollBarScroll and its siblings never run for it. The end-of-scroll work therefore only follows a drag.

I want one end notification per gesture. Wiring actionTriggered straight to the Scroll handlers won't do. Qt emits actionTriggered before it applies the new value, so the handler would read the old position. A held arrow or a drag would also call it on every repeat step instead of once at the end. So I'll write a small QObject parented to the bar. It installs itself as an event filter and tracks whether the left button is down: a press or double-click sets the flag, a release clears it and posts the end. actionTriggered posts only when no left button is held, which covers the wheel and the context menu. Posting goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback then runs after the bar's own handling and the repaint of its new value. A posted_ flag folds several steps arriving in one event-loop pass into one call. The callback is a std::function, so each bar gets its own lambda calling its Scroll handler. That needs <functional>, and <QMouseEvent> for the cast in the filter.

There are edge cases. The filter never eats events; it returns false, so the bar behaves as before. Only the left button counts, so a right-click that opens the context menu doesn't set the pressed flag, and the menu's action still posts. A release with no preceding action still posts. That is acceptable, because a click that moved nothing finishing a "scroll" is harmless, though the Scroll handlers probably deserve a look to confirm they tolerate an unchanged value. Since the watcher is a child of the bar, its lifetime follows the bar.

The conversion part has two problems. AppIdle recomputes enabled states from the project every idle pass. During a conversion it would re-enable commands that were deliberately locked, so it should return early while ConversionRunning() is true. closeEvent currently ignores any close during a conversion unless terminating_ is already set, which leaves the user unable to quit. Instead I'll let it go through the normal path. Unless terminating_ is set, CloseProject() asks about the project, and a refusal ignores the event. Otherwise it sets terminating_, calls converterWait_.Stop() so the wait ends with the editor, accepts the event and quits. The converter itself runs on to its end. Stop() is probably harmless when nothing is being waited on, but I should check that.

Other files move with this. The vertex form now reopens in add mode and refuses Modify with no selection. The line form's colour change goes through ChangeWithUndo. Collision volume edits now call CollisionVolumesChanged only when something actually changed. None of that touches this file's logic.

Tests should pin down these cases. A single arrow click runs the Scroll handler once, after the value has changed. A held arrow runs it only after release. A page click and a thumb drag each run it once. A wheel step runs it once, and several steps in one pass run it once. Closing during a conversion asks about the project, stays open if refused, and quits otherwise. An idle pass during a conversion leaves the commands locked.